The companion-file writer reports failure as an empty-or-not string, while nearby code such as folder creation already returns a success/failure result. Callers have to remember that an empty string means success. The writer should report outcomes the same way the rest of the companion code does, so callers check success explicitly.

Today WriteCompanionText returns a QString. It returns `missingPath` when there is no path, a message when the folder cannot be made, and the writer's error (or "書き込めませんでした") when opening, writing or committing fails. An empty string means the write succeeded. EnsureCompanionFolder in the same file already returns `Result` with a success flag and an error, so I'll convert WriteCompanionText to that type. Each failure becomes `Result::Failure` with the same text, and success becomes `Result::Success()`. I'm not adding a separate error enum, because the messages stay as words and callers still join them onto their own context.

The header comment and declaration need updating too. The register, tax-return and statements writers built on this probably pass it through, so their callers move to `.ok` and `.error`. That covers the carry-over functions, StatementsForm::PressSave, AssetRegisterForm::Write and PostRows. One thing to watch in the statements carry-over: the old check conflated a read problem with an existing budget. Now a problem means failure and a non-empty budget means success. Tests should pin that down, along with an empty path yielding a failure carrying `missingPath` and a good write yielding ok.